While a client holds a USB device, a configuration change or reset briefly lets the kernel bind a host driver such as usb-storage to its interfaces. The server only takes them back afterwards. Host drivers should never touch a held device. When it is handed back, the device should start clean, so a disk left mid-command is usable again.

Today, with drivers_autoprobe at 1, every SET_CONFIGURATION or reset-and-configure on a held device makes the kernel probe its interfaces and bind a host driver. The server then disconnects it (takeInterfacesBack), so the driver still gets the interface for a moment. The hub port can prevent that: usb_probe_interface refuses a device whose parent-hub port has an owner. I'll add holdDevicePort next to setPortPower in the hub-ports header. It issues USBDEVFS_CLAIM_PORT or USBDEVFS_RELEASE_PORT on the hub descriptor the record keeps. It returns 0 on success, -ENODEV when the device or descriptor is missing, and otherwise the ioctl's -errno.

claimDevice takes the port first and gives it back if the capture reset fails. Without a hub descriptor, takeInterfacesBack stays the fallback. releaseDeviceClaim gets a reset flag, so a disk stuck mid-write is reset before the configuration is restored. The port is released on unbind. Probably the SimBus needs portOwned and hostDriverBinds. The tests should pin down that no binds happen while the device is held, that the port is free and usb-storage is back after unbind, and that a hand-back mid-command works.